Every control that shows a preference has to state that key's screen default itself in QML, and menus repeat their own list of offered values. Two windows bound to the same key can therefore show different defaults or offer different options. The key table already describes each key. The default a binding shows, and the values a string setting offers, should come from that table alone, so every window agrees without each control restating them.

Today BoolPreference and StringPreference each keep an m_screenDefault member. QML sets it through a writable screenDefault property, and the setter emits valueChanged. value() returns that member until the key is written, and StringPreference also passes it as the fallback to stringValue. So the default lives in whichever QML file declares the binding. The PreferenceKeys table, whose rows carry a name, a screenDefault and choices, goes unused here. That is the cause of the drift.

I'll give PreferenceBinding a protected entry() that scans PreferenceKeys::all() for the row whose name equals m_key. screenDefault() then reads row->screenDefault as a bool or string, and a new choices property on StringPreference exposes the row's list in menu order. I'm not keeping a QML-writable default that falls back to the table, because that leaves two sources and the drift stays possible. A linear scan is fine for a small table. Returning &row is only sound if all() hands back long-lived storage, not a temporary, so I need to check that. When no row matches, including an empty key, screenDefault gives false or an empty QString and choices an empty list. choices depends only on the key, so it notifies on keyChanged, a signal the base class probably has and I should confirm.

Dropping the screenDefault property means every QML file that assigns it must lose that assignment, or it fails to load. Tests, which probably run on the fixture platform, should pin down three things. An unwritten key shows the table's default. An unknown key shows false or empty. choices matches the table's order.